The catalogue can be changed by someone else while our tree shows it, and today the editor does not cope well with that. An edit that collides with another person's change gets the same plain error box as any other failure. A model can be deleted after someone else has changed it. The tree can only be brought up to date by ways other than asking for it. Collisions should be reported clearly and should refuse the delete. The tree's right-click menu should offer "刷新" on every node, which reads the catalogue again.

Right now runTreeCommand sends every failed Status to showMessage, and so does the model load for ModifyModel. A conflict, meaning the catalogue changed under us, looks the same as an ordinary validation error. DeleteModel only passes the company and model names to editing.deleteModel. If someone changes the model while the confirm dialog is open, the delete still goes through on the name alone. The editing layer now reports ErrorCode::Conflict, so the UI needs to tell that case apart. I'll add a small showEditError that routes Conflict to MessageDialog::notify and everything else to showMessage. It belongs in this file so ModelEditor and CompanyDialog can share it. The report lambda and the load failure use it too.

For DeleteModel I'll load the record before asking the question and hand the record to deleteModel. That makes the refusal depend on what was read, not on what exists when the user clicks yes. I'm choosing this over loading after the confirm, because loading after would not catch a change made while the dialog was open. If the load itself fails, the error is shown and the confirm is never asked. DeleteCompany still goes by name. I'm leaving that alone.

The new TreeCommand::Refresh case calls editing.refreshTree(). The enum, the menu text, MenuState and the MainPanel routing all change alongside it, and MainPanel handles Refresh before the editing_/busy check. Tests should pin down three things. A modified-then-deleted model gives a Conflict notify and nothing is removed. Refresh is enabled on every node kind. Refresh is the last entry in kTreeCommands.